The game's difficulty mode is passed around as a bare integer. It flows through the map, progress storage, level results, HUD screens and unlocks, so magic numbers like 0 or 3 creep in and unrelated ints can be mixed up silently. The mode should be a proper typed difficulty throughout. Saved progress must still read and write the same values.

Right now TDMap::mMode, TDProgress::getMode/setMode, levelElement, getLevelResult, saveLevelResult, getNextLevel, TDLevelResult::mode and several signatures all take an i32. Callers write literal values, for example HUDLevelSelect passes 3 to getEpisodeVisited, and the battle test loops over {0, 2, 3, 1}. The kDifficulty* constants already exist in TDDifficulty.h, but nothing forces anyone to use them. I'll switch all of these to the TDDifficulty type. At the XML boundary I cast explicitly to and from int, so the stored "mode" and "v" attributes keep the same numbers and existing save files still load. The tab bar still works in plain ints, so the tab index gets cast into the type and the mode gets cast back out when selecting a tab.

The tests have to follow. In this map test, kFactors becomes pairs of TDDifficulty and float. The streamed diagnostic casts mode to i32, because a scoped or typed enum may not stream on its own. The existing expectations stay as they are: health factors of -0.1 for Easy, 0.1 for Hard and 0.0 for Hardcore. The battle test's maxHealth checks get named constants in place of the literals, with the expected values unchanged.